The main loop redraws and presents a full frame on every turn, roughly a hundred times a second, even when nothing on screen has changed. On a paused game, an open panel or the start screen's menu, this burns CPU and power for identical pictures. The game should draw a frame only when its picture would differ from the last one. That covers input, an animation step, the clock ticking over, a hold ending, or a switch of screen or state. Keys must still show their effect in the very next presented frame, and a still screen should cost next to nothing.

Today main_turn drains the event queue through main_events, then calls main_draw and ot_end unconditionally, then sleeps 10 ms with SDL_Delay. Animations measure time themselves, so drawing every turn was never needed for correctness. It only wastes work whenever the picture is static. The loop has no way to know whether a frame would change anything. main_events returns nothing, and the per-mode table only offers keys, click, motion and idle handlers.

I want each mode to answer whether its picture changes now without input, given the current ticks, and I will add a fifth slot, frame_due, to mode_handlers. The alternative would be a global dirty flag set from every place that changes state. That is spread thin and easy to miss. Time-driven changes such as fades, the clock's second, cursor blink or a timed banner can't set a flag from an event anyway, so each mode still has to be asked. Input stays a blanket trigger. main_events will return whether it polled anything, and any event asks for a frame, because a handler may have changed state and an expose or resize needs a repaint. That keeps key-to-frame latency at one turn.

The subtle case is a frame whose drawing itself moves the game to another engineMode or GameMode, for example a load state that acts within its frame. That new state may not have been shown yet, and nothing else would trigger a draw. So I record engineMode and GameMode before drawing, compare afterwards, and keep a static state_moved that forces the next turn to draw. It starts true so the first turn always draws. Mode 0 has null handlers, so I guard on the mode pointer before calling frame_due. The sleep stays at 10 ms and now also bounds how long input waits for its frame.

Other parts have to follow. Modes 1, 2 and 3 each need a frame_due function, and mode 3's has to cover the clock, the match display, fades, prompts and states that act in their frame. Tests need SDL_Delay wrapped so a held fake clock advances with the loop's sleep. A test should pin that play presents one frame per clock second, that a key's effect appears in the next presented frame, and that a paused game and the start screen's menu present no frames at all.